The circular queue test is tied to how the queue is built inside. Its name talks about a ring with capacity plus one slots, and it checks the write position directly. So any change to the internal layout would break it even if the behaviour stayed right. The test also repeats checks that other assertions already cover, and a second test runs the same overwrite scenario again at a larger size. I want one test, named for what the queue promises: push refuses when full, and overwrite drops the oldest. It should break only when that behaviour breaks.

The current test builds a queue of capacity 3 and does three things. It asserts empty() and capacity() up front. It checks that writePosition() is 3 after three pushes, with a comment that the fourth slot stays free. It then runs pushOverwrite from 4 to 9 and pops and peeks through the rest. The writePosition check is the fragile part. It fixes one storage scheme, but callers only see the order and count given by contents(), full(), push and pushOverwrite. A separate test fills a capacity-100 queue with 101 values and checks size, front and at(99). That is the same drop-the-oldest rule the small queue already shows after six overwrites, so it adds run time but no new coverage.

I will rename the test to describe behaviour and drop the layout check. I will also remove the checks that are already implied. The empty() at the start is covered by front() throwing and pop failing. front()==7 is covered by contents() and pop returning 7. The final empty() is covered by pop() returning false and at(0) throwing. Then I will delete the hundred-line test. I prefer this to renaming writePosition into some other internal probe, because any probe still ties the test to the layout.

One gap needs filling. After the pop, pushOverwrite(10) returns false, meaning nothing was dropped. Peek only shows that 8 is still at the front. I will add a contents() check for 8, 9, 10 so the test also proves that 10 went to the back. The three separate pops can become a loop. The zero-capacity case must stay: both push and pushOverwrite return false and the queue stays empty. Nothing outside the test file should need to change for this file.